The path helpers are only correct on POSIX. On Windows, a name such as "C:wood.png" is treated as having no folder part, even though it means wood.png in drive C's current folder. Paths that hold non-ASCII characters can also be garbled: they pass through std::filesystem's narrow string conversions, which use the system code page and not UTF-8. As a result, LongPathName, FindFileInTree and the file-name sorting during the search can report wrong names or miss files. The tool is being ported to Windows, so these helpers must work on UTF-8 paths and on drive-relative names the same way they work on Linux.

Right now LongPathName passes a std::string straight to std::filesystem::exists and canonical, and then returns canonical.string(). Search sorts directory entries by filename().string() and also builds the names it compares from that. FindFileInTree makes an fs::path from the prefix string. On Linux these narrow conversions are harmless. On Windows, path::string() and the string constructor go through the active code page. A UTF-8 name with accents or CJK characters gets mangled, or the conversion throws. The project already carries UTF-8 strings everywhere, so I'll go through the platform layer: platform::PathOf turns a string into a path, and platform::Utf8Of turns it back. The sibling files are switching to the same pair, so doing it here keeps everything consistent. Calling u8path directly at each site would only spread the platform differences around.

LastSeparator currently looks only for IsPathSeparator characters and returns npos when it finds none. For "C:wood.png" that means the whole string counts as the file name, so whatever splits folder from file gets it wrong. I'll add a fallback: if no separator is found and the name begins with an ASCII letter followed by a colon, return index 1. That makes "C:" the folder part. The check comes only after the separator scan, so "C:\dir\x" still splits at the last backslash. It only applies when the string is at least two characters long, so "C" on its own is left alone. On POSIX a file really named "a:b" would now be split as well. That is probably acceptable, but the callers still need a look.

Tests should cover drive-relative names, including the lower-case drive letter, plus a non-ASCII file found by FindFileInTree. They should also check that LongPathName returns UTF-8 that round-trips, and that the search order is stable over UTF-8 names.